When the host runs the game headless with scripted input and a fixed frame time, nothing reliable can be checked about what the overlay drew on each frame. Screenshots cover only one frame and have to be compared as pixels. I want an option, `--trace FILE`, that writes a plain-text record of every frame's overlay instances to FILE: resource, text, colour, sort key, position and viewport. That makes runs diffable and menus and HUD testable without images. If the file cannot be written, the host should say so and exit instead of running untraced.

The host's frame boundary already lives in OnPumpTurn, the message-pump hook. It bumps FrameDriver::Turn, mirrors it into GDemoCursor::Turn and, when TicksPerFrame is positive, advances the virtual clock. That is the one place that knows a frame has ended and which number it had, so the per-frame write belongs there. I'll keep the trace code in its own host-side unit with open, write and close entry points, rather than reaching into the renderer from main. At the top of a pump turn, the frame that just finished is numbered by the current Turn, so I write before incrementing. I skip Turn 0 because nothing has been drawn before the first turn, which keeps trace frames counting from 1 like ScreenshotFrame. I still need to check whether the final frame gets a pump turn when --frames ends the loop, or whether it is lost. Closing may need to flush a pending frame.

The file opens in main after option parsing and before the driver and clock are set up. An unwritable path then fails fast with a message on stderr and exit code 1, which matches the argument error's early return of 2 in spirit while staying distinct from it. The file closes after the shell is deleted and the sound capture is closed, next to the other teardown, and before the pump hook is cleared.

Elsewhere, HostOptions gains a Trace file name, and the parser accepts `--trace` through ParseFileName, reporting "file name" when the value is missing. The usage text and both header comments list the new option. Tests should pin down three things. A fixed-frame headless run should produce one block per frame, numbered from 1, with the listed fields. An unwritable path should give exit 1 and the message. `--trace` with no value should be rejected by the parser.